Long results on the result cards do not print whole. One 4,997-character type D report printed only 741 of its 833 words, and some text ran into the verification line. On the combined card, the catalogue's range and unit print over such a result. Units on the multi-test card get cut off, and a long laboratory name overflows the heading. An invoice whose doctor row is gone still prints a card with a placeholder barcode. Results of any length, up to 10,000 characters, should print every word once, across as many pages as needed, on every layout.

A result card is a layout filled from the invoice's rows. When a result field holds a report longer than the space left on the page, the card loses words. The figure of 741 printed out of 833 shows that the text is neither continued nor squeezed onto the page. Some pieces also overlap the verification label, Label26 on most cards and Label27 on the combined one. My guess is that the renderer moves a tall section to a fresh page and clips whatever does not fit, instead of breaking the section between its lines.

I want to fix this in the renderer rather than on each card. A growing text box that is taller than the rest of the page should continue on the next page, breaking between lines, with that page's header and footer repeated. Other controls in the section, such as the test name and its rule, should print once and not once per page. I am pinning that down separately with a renderer test that uses 900 numbered words. A box that cannot grow should instead shrink its type to fit, down to a floor of 6 pt. That same rule explains the unit boxes on the type B card and the laboratory heading. The heading is designed at 18 points and should shrink to fit, but it should not fall below 9.

Two problems are in the data preparation, not the drawing. First, on the combined card, a free-text test like HIS carries catalogue values such as Range 'see remarks' and UNIT 'text'. Those should not print beside or over the long result, while normal lines keep their own ranges, such as '3.9 - 7.8'. Second, when the Lab row points at a doctor that no longer exists, the header lookup probably finds nothing, and the layout's placeholder barcode " 41" prints anyway. For that case prepareResultCard should return ResultCardStatus::NoInvoice on every layout, which leads to "No record to print.".

The tests have to catch a word that is printed twice or left out, not only check page counts. So I generate results from numbered words such as finding1, finding2 and so on, cut to an exact character count. The words can end partway, since the truncated last word still has to match. I then gather the words of that stem from every piece of the control on every page and compare them in order. A helper reports the first place where the printed sequence and the source part ways, because a bare list mismatch of hundreds of words would be unreadable. While collecting words, the same walk checks that each page has exactly one verification line and that no piece's bottom goes below that line's top. It also checks that the barcode label, Label28, repeats on every page of the type D card.

The edge cases are a 10,000-character result on each of layouts A, B, C and D, and the same results together on one combined card. Each layout is controlled by its own field and must reach at least three pages. For units, I take common strings such as "x10^9/L" and "cells/µL" in a new test group and check that each one fits its rect at its actual font size, measured with QFontMetricsF on twipsFont. The lab name is 57 characters long and is checked on all five kinds of card.

For reviewing by eye, an environment variable, CLINLAB_CARD_PNG_DIR, saves each page as a PNG. This costs nothing when the variable is unset, and the receipt tests use the same variable.